When the setup program downloads through a proxy that demands credentials (HTTP 407), the download fails and the user has no way to sign in. In window mode the setup should ask the user for the proxy credentials and go on. Silent installs should still fail.

Today the setup window is made of a frame dialog plus the installing and finished pages, and none of them is known to the HTTP layer. A 407 from the proxy therefore comes back as a failure. The HTTP side is gaining a way to be handed an owner window. With one, it shows WinINet's own sign-in dialog on a 407, resends the request, and keeps what the user typed in memory for later attempts. Without one, it fails at once with "OpenURL.ProxyAuthentication". What is left for me is to pass the window in, and the frame window is the natural owner. I register it with SetProxySignInWindow right after the pages are created, before any download can start. The silent path never calls it, so it keeps its fail-fast behaviour.

I could build my own credential prompt, but the system dialog already handles the proxy's auth schemes and stores the result in WinINet. That also keeps the typed password out of anything the setup program writes. The test should run against an authenticating proxy. It finds the dialog with its two edit fields, possibly parented under the frame on Wine, fills them in, and clicks OK. Then it checks that the install reaches the finished page, exits with 0, and places the app. It also checks that the password appears in neither the Uninstall file nor the .deployment file.